The custom language page in the rules database editor keeps its own copy of the record-page workflow: selecting a row, starting a new entry, accepting, deleting, and deciding whether a row may be edited. The armor, goods and feat pages are being brought onto one shared flow, and the language page should follow so that all pages behave the same way. Its behaviour must not change. Built-in languages stay read-only, a failed insert keeps what the user typed, deletion still asks for confirmation, and the list row's name and help text refresh only after a save that actually succeeds.

Today this page wires its buttons through `ConnectRecordControls` and sets `mEditMode = 1` in the constructor. It then runs its own `LoadRecord`. That function reads the current `UIListViewGuidItem` and stores its guid in `mRecordGuid`. It fetches `DLanguageInfo` and the help text, and decides `mEditable` with `IsUserRecordRow`. It then enables the delete button and the edit fields only when a record was read and is a user record. Beside that sit `slot_selected`, `slot_new`, `slot_accept` and `slot_delete`, an `ActivatePage` that only restores the override cursor, and a `DeleteRecord` that checks for a null guid and calls `ConfirmDeletion` before executing the delete. Almost all of this is generic. The armor, goods and feat pages carry near-copies of it, and those copies are being removed in favour of one shared driver started by `Start()`.

So I want this page to keep only the parts that are truly about languages. `ShowRecord(UIListViewItem*)` fills the name and help text from the `mRecordGuid` the shared code has already set, and returns false when `GetInfo` fails. The shared side probably takes over clearing the guid, the user-record check, and enabling the delete button and `SetEditEnabled`; I still need to confirm that it does all three. `ClearForNew` shrinks to clearing `mName`. The old version also reset the guid, disabled delete and enabled editing, and those steps now belong to the driver. The help text was never cleared for a new entry. I keep it that way rather than change behaviour here.

For the update, the old code opened an updatable, scrollable cursor on Guid, Name, SetType and HelpText. It wrote two columns and reported exceptions through `ReportQueryFailed`. I replace that with `UpdateChanged`, passing the Name and HelpText pairs, and I go on to rewrite the list row's columns 0 and 2 only when the result is `UpdateResult::Written`. That matches the old early returns for a missing row or an exception. It probably also skips the refresh when nothing changed, which is harmless because the row already shows those values. The name suggests it writes only changed fields, but I should check how it reports errors before relying on that.

Deletion becomes `DeleteStatements`, which returns the single guarded DELETE on `Table()`. The null-guid check, the confirmation, and the later `FillList` and reload must then live in the shared code. I need to look there to make sure none of these steps is lost, especially the confirmation. `InsertRecord` stays as it is. The old accept path returned early on a null guid so the user keeps his text, and the shared accept has to do the same. It must also refill the list and reselect the new row with `SelectRecordRow`.

Unlike armor, which reloads its map in `RecordsChanged`, or feat, which toggles its aux tab in `EditModeChanged`, this page needs neither hook. The header has to drop the old slots, `LoadRecord`, `DeleteRecord`, `ActivatePage` and the members the base now owns, and declare the overrides. The `RecordControls.h`, `QApplication` and `<memory>` includes are no longer needed here.

A test should check four things. Selecting a built-in row shows its data but leaves the fields, accept and delete disabled, while a user row enables them. "New" clears the name, disables delete, and accepting it with a failed insert keeps the typed name. A successful edit updates the row's name and help-text columns, and an edit of a vanished record leaves them untouched. Delete asks first, then removes the row and reselects the first entry in the refilled list.